The workbook export tests are full of platform branches. They include the Windows header for one error code, pick between ERROR_PATH_NOT_FOUND and ENOENT inline, and pick between TMP and TMPDIR with two different ways of setting a variable. Other test files repeat the same choices in their own way. One test only runs where a volume can be mounted and is skipped elsewhere. I want these tests to read the same on every platform, with the platform facts kept in one shared place, so that the export behaviour they check is clear and is checked the same way everywhere.

Today the test file branches on _WIN32 in four places. The first is the include of windows.h. The second is the missing-folder check in WorkbookThatCannotBeWrittenIsOneErrorAndLeavesNoFile, which compares failure.code() against ERROR_PATH_NOT_FOUND or ENOENT. The third is TemporaryWorkbookPathsAreNewFilesInTheTemporaryFolder. That test picks TMP or TMPDIR, sets it with _putenv_s or setenv, and reads the old value through std::getenv. The form export tests have their own copy of the same idea, built on SetEnvironmentVariableW and GetEnvironmentVariableW with wide conversion. So two files disagree on how to touch the environment on Windows. That duplication is the real problem: every new test that needs the temporary folder or a missing-folder code has to copy one of them.

The fix I want is a small shared test-support layer. The variable name, get and set functions, and the system's code for a file in a folder that does not exist should each be defined once. This file then includes support/environment.h and support/fixture_tree.h and uses test::kTemporaryFolderVariable, test::GetVariable, test::SetVariable and test::kMissingFolderError. I prefer this to keeping the local lambdas, and to hiding the branch behind a macro in this file, because the other test files need exactly the same facts. The text export and atomic file tests also want the missing-folder code. One shared definition keeps them from drifting.

The full-volume test goes. It only existed off Windows. It forks through RunInChild, needs the right to mount a volume, and skips with "no right to mount a volume here" when that fails, which is probably most places it runs. With it goes the need for full_volume.h and run_program.h here. The promise it checked, that a failed write leaves no partial workbook, is really a property of the atomic write underneath. The atomic file tests already cover abandoned writes. Whether they still exercise a failure part-way through the write is something I need to check before I drop this one.

For the temporary-folder test, the saved value must be read before the override. It must also be restored before ASSERT_TRUE(reserved), so an early return cannot leave the process pointing at a deleted scratch folder. When the variable was unset, restoring it sets an empty string, as the current code does. I keep that behaviour rather than quietly changing it. The shared GetVariable should return an empty string for an unset variable, matching what the old code used.

The tests should still pin down the same behaviour on every platform. Writing to missing/results.xlsx fails with exactly the shared missing-folder code and leaves the folder empty. Losing entries during the export keeps an existing results.xlsx untouched. Two reserved temporary workbook paths differ and land in the overridden folder.